Comments that users add to listing lines with "Comment..." exist only as text in the listing. The coming assembler-source export cannot reach them, so exported sources lose the user's annotations. The comments should be kept per line address, cleared with each new session or listing.

Right now the session state holds the memory image, marks, load results, the last directory and the last Find text. SetLineComment writes a comment only into the listing line's text, after the first ";". The new source export in source_export.h takes a CommentMap through ExportOptions, keyed by address. Parsing the comments back out of listing text would be fragile, since a ";" can come from the line itself. So I'll keep a session-wide Comments map beside LastFindText. The header will include source_export.h for the type. SetLineComment fills the map by LineAddress.

ResetSettings has to clear the map, the same way it clears LastFindText. The map belongs with the listing, so a new listing should start without any comments. The places that build a new listing probably need to clear it too, and I still need to check where they are. Tests should show that a comment set on a line reaches the map under that line's address and that a reset empties it.